Forms can't be driven from the keyboard alone today. Enter and Escape do nothing unless a control takes them, so a child without a mouse can't confirm or back out of dialogs such as Floors or the environment chooser. Separately, the tool windows that appear with a view take the keyboard away from the main window, so the menu and canvas keys stop working until the user clicks back.

Today Form::Show calls activateWindow after show and raise on its modeless path, so every form it shows that way grabs the keyboard, including column windows like ItemGroups or the spreadsheet panel. The Form class has no keyPressEvent override, so an Enter or Escape that no control consumes just falls through to QWidget. My plan is to give CommandButton Default and Cancel properties, backed by Qt's isDefault and a new cancel flag. Form::keyPressEvent then presses the focused QPushButton on Enter, or else the first visible default or cancel button that belongs to this window. Escape only ever goes to a cancel button. Matching buttons is limited to b->window() == this so that buttons in nested windows don't count. The keypad modifier is allowed because keypad Enter arrives with it, but any other modifier is left alone. A default button that is disabled, because the chooser is still waiting for a selection, swallows Enter without clicking.

For focus, I'll honour Qt::WA_ShowWithoutActivating in Show. I remember the active window before showing, and afterwards re-activate it if it is still visible and isn't the form itself, because some platforms activate every window they show. Main::toolWindow sets that attribute on the column windows, and Floors marks OK as default and Back as cancel. The tests should drive the whole new-place flow using only the arrow keys, Return, keypad Enter and Escape. They should also check that the main window keeps focus as each view's tool windows appear.